In folder mode, the eBook's files are now written to the temporary folder while the reader window is already running. A page, picture or script can be requested before its file exists, so it fails to load. The engine should wait until each file from the book's folder is actually there before reading it, so pages display correctly while extraction is still going on.

Today FolderCaseInterceptor only blocks foreign local files and redirects requests to the folded name (INTRO.HTM) when that name is what is on disk. It then returns, and the engine reads the file. With extraction happening in the background, that read can come before the file is written. The interceptor is the one place that sees every local request just before the read, and in Qt 6 it runs on the UI thread, so it is the natural spot for a hook. I'm adding an optional beforeRead callback to the constructor. It is called with the local path only for local-file requests. When the request is redirected, the path passed is the folded target's path rather than the requested one, because that is the file that will actually be read. ReaderProfile::ServeFromFolder gets the same optional parameter and passes it through, and TBB1 hooks it to the folder object's Ensure.

The callback defaults to empty, which keeps the old behaviour when no callback is given, and it is moved into place to avoid a copy. Tests should check four things: beforeRead receives the folded path when there is a redirect, it receives the original path otherwise, it is never called for non-local URLs, and blocked requests return before it is reached.